When a reply reaches the gadget from the client side, it goes to its handler by message type alone. Nothing checks that the message is long enough for that type. A truncated reply can then reach a handler that reads fields it does not have. A reply too short for its type should be treated the way an unknown reply already is.

Right now translateToUDC takes message.type() and indexes replyTable() with that byte. The table maps the acknowledgement types, such as MSG_BULK_INT_TRANSFER_ACK and MSG_CONTROL_TRANSFER_ACK, to their handlers, and sends every other type to handleUnknownReply. The message's length never comes into the choice, so a short message of a known type still reaches its handler. The connection, driver and client-driver dispatchers are moving to a table that is indexed by the message itself and takes a second fallback for messages too short for their type. This file should follow the same pattern rather than add its own length check to each handler.

Here the short-message fallback is handleUnknownReply, the same as the fallback for unknown types. The gadget has no separate way to handle a truncated reply, and the driver table does the same with replyToPresentedDevice. I also extend the comment above replyTable to say that a short reply is one the gadget cannot handle. A test should send a known ack type with a payload below its minimum and check that handleUnknownReply runs, not handleCtrlAck or handleBulkIntAck. It should also check that a reply of exactly the minimum length still reaches its own handler.